The same "one entry per query row, title and key from two named columns" loop is copied across several places: schema groups, schema selectors, snippet selectors and the full schema list. These copies can drift apart. They should share one behaviour so that every selector builds its entries the same way.

Today one file has a private entriesOf that takes const char* column names. The snippet code has titledEntries, and SelectorEntries has an inline branch for titles. AllSchemaEntries loops by hand. Each of these walks a Query with first/eof/next and wraps both columns in FieldText. I will add KeyedEntriesOf(Query&, titleColumn, keyColumn) beside KeysOf in the keyed-entry unit. The header only needs a forward declaration of Query, so it does not pull in the store header; the .cpp includes mojeDB.h. Taking QString names rather than const char* matches the callers that already use QStringLiteral.

There is one edge case. The snippet group branch keys on asString().trimmed() instead of FieldText, because stored group keys may be padded. That branch keeps its own loop, and only the title-based paths move to the helper. The schema selector with no group and the by-schema snippet mode now read Sql::AllSchemas, probably so their rows match what AllSchemaEntries lists. A test should pin that the entries come in row order and that titles and keys drop trailing blanks.